When compress-on-exit is turned on and the user picks Exit from the Menu softkey, the reader asks to confirm the exit and then shows a "DB Compressing" notice. After the user answers, the hourglass appears while the databases are compacted, but the answered question still seems to sit on the screen under it until the work ends. The boxes should be off the screen, with the reader's own screen drawn again, before compaction starts, so the hourglass shows over the reader and not over a question that is already answered.

The exit path runs in this order: the user confirms the "Exit" box, a "DB Compressing" box appears, and once that box is answered the compaction runs with the wait cursor up. From what the user sees, the pixels the box covered are not repainted before the long work begins. My guess is that the compaction starts on the same turn the box returns, before any paint for the uncovered area is handled, so the stale image of the box stays until the work ends. I still need to check in the exit code exactly where the work is started relative to the box closing.

The fix belongs in the exit flow. The dismissed boxes have to be gone and the area under them drawn again before the compaction takes over the thread. I would rather make sure the redraw has happened before the work is kicked off than add an ad hoc repaint inside the compaction itself, because it is the exit sequence that knows the boxes have just closed.

The test is what I can pin down in this file. It needs the real on-screen message boxes and not whatever handler the test harness normally uses, so in the fixture's SetUp I switch to UseScreenMessageBoxes and keep the previous handler in a MessageBoxHandler member on LayoutTest. TearDown puts that handler back only if one was saved. The compaction waits for the scheduler's next tick, so I slow CTaskAgent's tick period to 2000 to get a window in which to capture the screen, and TearDown restores AGENT_TICK_MS. The restores sit in the base TearDown after app_.Stop(), so the plain layout tests are unaffected when no handler was saved. That needs includes for TaskAgent and Cursor.

The scenario: set compact-on-exit to 1 through CRegData on the UI thread, open the Menu, find the "Exit" row by title, press down once for each row above it, wait for the selection to reach it, and press return. Answer the "Exit" box, then wait for the "DB Compressing" box and record its window rectangle and the screen pixels while it is up. Answer it, then poll GetCursor until it equals the IDC_WAIT cursor, giving up after 20000 ms, and assert that the hourglass did appear. Then capture the screen again and save a screenshot.

The check compares the two captures only inside the box's rectangle, indexing pixels by the screen width. Requiring every pixel to differ would be wrong, because the reader's screen under the box can share colours with the box, such as a background. So the assertion is that fewer than half of the pixels in that rectangle match the capture taken while the question was showing. That catches a box left on screen and still allows natural overlap. The test also checks that app_.Join() returns 0, so the exit with compaction still finishes cleanly.

There are edge cases. If the cursor never changes, the test fails on the cursor assertion and not on a misleading pixel check. If the rectangle is read after the box closes, the numbers are meaningless, so it is taken while the box is up. The tick period of 2000 has to be set before the app starts, which is why the derived fixture sets it before calling LayoutTest::SetUp.